Test helpers can only recognise one kind of error page: the one titled S278 with a given message slot. Tests that need to check for other error pages, with a different title, have no simple way to assert both the title and the message.

The existing error_page(out, message) checks the rendered output for a bold size-5 title "S278" and a red bold message "S" followed by the message number. The title is hard-coded, so any test that expects an error page under another title either has to build the markup strings inline with has() or cannot check it at all. That duplicates the exact FONT/B markup in many places and risks drift.

I'll add an overload taking both a title and a message number. It uses the same markup pattern but puts std::to_string(title) in the title slot. I'm adding an overload rather than changing the existing signature, so current callers that rely on S278 keep working untouched. Swapping in a default argument would also work, but the order of parameters would then read awkwardly, since message comes first. New tests can then call the overload with the title and message they expect, and assert that a wrong title does not match.